Order reply field names such as "id", "withdraw_type" and "status" are typed as string literals in each handler that builds an order reply, including the control handler that adds an order. They can drift apart from each other and from the client that reads them. Every order reply should take its key names from one shared definition.

In handleControl, the branch that adds an order builds its reply from the literals u"id"_s, u"withdraw_type"_s and u"status"_s. The sandbox's placeOrder and userOrders write the same keys by hand, latestOrders writes withdraw_type by hand, and the client reads them with its own copies, for example kWithdrawType. A typo in any one place quietly breaks a screen. The other handlers are moving to shared OrderField names from protocol/ReplyFields.h, so this control reply should use OrderField::id, OrderField::withdrawType and OrderField::status too. I could leave the control path on literals because it is only a test hook, but then it would be the one spot able to drift.

The produced JSON must not change. The keys should resolve to the same strings, the id should stay a stringified number, and the error path should stay untouched. This file probably needs the ReplyFields include, which I still have to check. A test should add an order through control and confirm that the reply's keys and values match what placeOrder returns for the same fields.